The limit on how long a page may take to load is enforced by the app delegate, and only for the loads it remembers to wrap. The delegate keeps a separate timer for each view and must cancel them at shutdown or when the backend exits. Every load through a page view should be bounded by the same limit, owned by the view.

Right now `AppDelegate` routes loads through `loadWithLimit`. It calls `loadUrl`, then arms a `Timer` for `kPageLoadLimit` that stops the view if `isLoading()` is still true. The lambda holds a raw reference to the view and guards it only with a weak pointer to the delegate. It needs two members, `loadLimit_` and `tarvelLoadLimit_`. `willTerminate` cancels both, and `backendExited` cancels the main one. Any `loadUrl` call that skips the wrapper has no limit, and the lifetime reasoning is spread across the delegate.

I'll make the limit part of what `PageLoader::loadUrl` promises, and document it on the interface. The delegate then just calls `loadUrl` in `reload`, `backendReady`, `mainPageStopped` and `loadTarvel`. The helper, both timers and their cancellations go. The concrete views still need a look. Each `loadUrl` must drop any earlier pending limit so a stale timer cannot stop a newer load, and the timer must end with the view. Tests should check that a stuck load is stopped after the limit, and that a second load is not cut short by the first one's timer.